Stored flows can be gated by key conditions: sequences of pad entries with modes, hold lengths, mirroring by facing, a key-hold flag and leniency between steps. Today the stored-conditions tests cover every other kind of condition but nothing for key conditions. That leaves the start-once-versus-every-frame behaviour, mirroring, the exactly-one/one-or-more/all modes, released buttons, hold-length windows and multi-step sequences with gaps unguarded against regression. I want a table-driven test that loads a stored stage with a hero flow gated by key conditions, feeds scripted pad input, and checks how many times the flow starts over ten frames.

The test file already has a table-driven suite for stored conditions. It builds a stage with StoredStage and StoredHero, attaches a CodeFlow that bumps S1, runs a StageHarness in kFree mode, and reads StageVar(h, 1). There is a small helper, With, that takes a CondSpec and a lambda, applies the lambda to a copy and returns the modified copy. Key conditions are a separate record, which I take to be wftest::KeyCondSpec, carried on the flow as keyConds along with keyHold and keyLeniency. None of that is exercised here yet.

I want a counting test rather than a yes/no gate, because the interesting behaviour is how often a flow starts. Held input should start the flow once unless keyHold is set. With keyHold set it should start every frame the condition holds. A release followed by a new press should start it again. So each row records the number of starts over ten frames, and S1 naturally accumulates them.

Building KeyCondSpec rows needs the same "defaults plus one tweak" style the CondSpec rows use. Rather than writing a second helper, I'll make With generic over the record type, so the same function serves both. The existing CondSpec callers still deduce T as CondSpec, so nothing else in the file needs to change. A small Keys builder sets anyLength to 1 and a mode, then fills entries by index. The entry indices (left slot 1, right slot 2, first button 11) get named constants so the rows stay readable. I should double-check those indices against the key condition layout.

Input is scripted as Hold spans over 1-based frames, turned into a lambda on h.input that returns the first matching pad or an empty PadInput. I'm assuming PadInput is a direction plus a button field, with left 1 and right 2, and that the harness numbers frames from 1. Both are worth a look before trusting the counts.

The rows need to pin down the edges. Mirroring is one: a right-slot condition with mirror set should match left input only when the hero faces left. I'm assuming facing 0 means left, which needs confirming. For the "exactly one of two" mode, pressing both entries must fail. For "all of two", the count should only rise once both keys are down, which gives 6 starts over frames 5 to 10. A released button (value 2) should hold on the frames after the press ends, also 6 with keyHold. A hold window of 5 to 8 frames, with anyLength off, should give 4 starts.

Sequences need their own rows. Right then left should start once. Left alone is not the sequence and should give 0. A two-frame gap between the steps should break the sequence when leniency is 0 and be bridged when leniency is 3. Each row runs under SCOPED_TRACE with its name, so a failure points at the exact behaviour that regressed. I also need to include utility for std::pair in the Keys signature.